The message dialog's title and one-line summary are worked out in the frame code, apart from the dialogs model, which also works out a title, a first line and whether there are details. Two copies of these rules can drift apart. The dialog should take everything from one place, and that place's tests should cover every case the frame tests check today.

Right now `message_title` returns "Игра запущена" when the message starts with "Сначала закройте игру:", and "TRV Zode" otherwise. `message_summary` gives a fixed text when the game is running and "Не удалось выполнить действие." for an empty message. Otherwise it takes the text up to the first '\n' and drops a trailing '\r' only if a line feed was found. It then cuts before the lead byte of code point 221, counting bytes that are not continuation bytes against `kSummaryLength`, and appends "…". The `MessageDialogModel` test already checks the same title, first-line and cut rules, so these are probably duplicates. I'll have `message_dialog` take one view from the dialogs model, using its title for the modal and passing the view to `show_message_dialog`. That function's signature and body still need a look. The frame declarations, `kSummaryLength` and the frame test then go.

Before deleting the frame test, I'll move its unique cases into the model test: exactly 220 two-byte characters stay uncut, and "\r\n" inside the text gives the first line. I'll also pin down the carriage-return edges. A lone trailing '\r' with no line feed stays, and a '\r' in the middle of the line stays, with the text cut only at the '\n'. Each case also records whether details remain.